Screens that let the user tick several entries in a list of choices, such as picking the branches to process beside the head office, cannot be driven by the scripted dialogs used in tests. Tests therefore skip the screen's own button and inject the selection directly, so the real path is never exercised. Scripted tests should be able to state in advance which positions the user leaves ticked, or that the user gives up. The dialog shown, its items and its starting ticks should be recorded like every other dialog.

The scripted dialogs double implements each dialog kind the same way. A builder such as Answer, Rights, Files, Shell, Modal or List queues an Expected entry. The override then records a TDialogCall and consumes the next expectation through Take, matched by kind and a text fragment. Expected has five fields, and every builder fills them with brace initialisation. The dialog service interface is gaining a call that shows a titled list of items with a tick per item and returns whether the user confirmed. The double has nothing for it, so it would not even compile as a concrete service. A test also cannot answer such a dialog.

I will add a Choice kind, named "seleção" in KindName so failure messages read naturally. I will add a Ticks builder that takes the positions to leave ticked, whether the user confirms, and an optional title fragment. The builder stores confirm as Answer 1 or 0 and the positions in a new Ticked vector on Expected. I will keep the existing builders' initialisers explicit about the extra member so every entry spells out all six fields. I could script this through the Modal driver instead, but the choice list is not a form, and a callback would make every test write its own tick logic. A plain positions list keeps tests terse and matches how the other builders work.

ChooseItems records the title as Text, the items, and the ticks the list was shown with in the new Checked field of TDialogCall. It then takes the Choice expectation and stores the answer on the recorded call. On cancel it returns false and leaves the caller's vector untouched, which matches what giving up should mean. On confirm it first checks every scripted position against the item count. An out-of-range one fails with "Seleção sem a posição N" and the title, instead of silently growing or corrupting the vector. Then it resets checked to exactly items.size() falses and sets the scripted ones. The semantics are "exactly these positions", not "add these", because tests read more clearly when the end state is stated outright. A starting vector shorter or longer than the item list is normalised by the reset. Because every position is checked before the reset, no partial assignment happens before Fail.

Elsewhere, the terminal dialogs get a matching interactive implementation, and the branch-selecting screen probably opens this dialog from its button. The exchange-variation test setup then moves from injecting branches to a scoped TScriptedDialogs with Ticks({0}) and a click on spFiliais. The old company-process test that called SelecionaFiliais directly goes away. I still need to check that the scoped double is the active dialog service during the click, and that its destructor's pending-expectation check passes.

Tests should pin down several things. A confirmed choice leaves exactly the scripted ticks and returns true. A cancelled one returns false and keeps the original ticks. The recorded call carries the title, the items, the initial ticks and the answer. An out-of-range position fails with its message. A choice dialog that is shown without being expected fails like any other unexpected dialog.